When a dataset's filter type is set to the SQL WHERE kind, the filter text should go unchanged to whichever SQL filter class the dataset is configured with. Right now there is no test that proves this. Text such as "ID IN (2, 3)" is not valid in the simple expression syntax, so it must never be run through the simple parser, and switching the filter type must not fail on it.

A dataset carries filter text, a filter type and a configurable SQL filter class, set through SetSqlFilterClass. The existing filter tests in this suite cover the simple expression syntax and resync behaviour. None of them checks what happens to the text when the type is ftSqlWhere. What I need to guarantee is that SetFilterType(ftSqlWhere) accepts text the simple parser would reject. The error code from that call should be 0 and FilterType() should report ftSqlWhere. I also need to guarantee that on Open the raw string reaches the SQL class factory exactly once and byte for byte. The code paths between SetFilterType, Open and the factory probably still need a look to confirm that nothing normalises or pre-parses the text along the way.

For the test I'm registering a recording factory that stores each string it receives in a global vector. It still returns a real TnxSqlFilterDescriptor, so the dataset keeps working normally. I clear the record just before Open so that any earlier calls don't count. Nothing in this in-memory setup actually evaluates SQL, so Open may throw. I catch and ignore that, because the point is what text the factory saw, not the rows that come back. The assertion is that the factory received exactly one string, "ID IN (2, 3)". That rules out re-quoting, trimming and duplicate creation in one check. Including the sql_filter header gives the test access to the descriptor types.